The bounds from CellCurve's cell_bounds take a narrow counting path whenever the corners are few and their rests fit. Tests then never check that those narrow paths give exactly the same bounds as the widest counts. I want a way for tests to force the wider counting levels, so we can show the results agree bit for bit.

Today cell_bounds picks the counter from the data alone. When corners is below 0x1p31 and corners times width is below 0x1p62, it runs count_corners with int32 counts and int64 rests. Otherwise it probably drops to wider types further on, with rests summed in 128 bits at the top. For the sizes the tests build, the narrow branch nearly always wins, so the wider branches go unchecked against it. I'll add an int member wider_counts_, default 0, and a setter to call before build. Level 1 skips the 32-bit count and level 2 also clears rests_fit so the 128-bit rests run. I fold the level into the existing conditions rather than adding a separate dispatch, so the production choice stays the same at level 0.

The test builds three curves, one at each level, over the same tables. It asserts equal cell counts and bit-identical bound and lower_bound per cell. Separately, the existing agreement test makes every third range short, so that cells appear only where pairs are dense. For those short ranges pays may be false, so that assertion only applies to wide ranges.